Every time the thermometer's value changes, the whole widget repaints. That includes the tube, the glass and the bulb, even though only the top of the mercury column and the digits in the bulb change. The instrument panel updates often, so these full repaints waste drawing work. A new value should repaint only the part that actually changes.

Right now Thermometer::setValue stores the value, updates the accessible description and calls a plain update(), so the whole widget is invalidated. The only pixels that depend on value_ are the column top between the old and new levels and the number drawn in the bulb. I'll pull the fraction and clamping logic out of paintEvent into a helper that maps a value to the column's top y. Then setValue can compute the old and new tops before storing the value and invalidate just the tube-wide strip between them, padded by a pixel each side for antialiasing. It also needs a second update for the square of side 2·BulbRadius around bulbCentre(). paintEvent will use the same helper, so the dirty region and the drawing always agree on where the top sits.

Values outside the range clamp to the tube ends, so moving between two values beyond the same end gives a strip about two pixels tall, which is harmless. The helper declaration goes in the header. A test should check that after a value change the drawn widget matches a full repaint. That covers both falling and rising values and values outside minimum_..maximum_.